The document log shows "yesterday" with its letters oddly spaced out, and in general formats entry times by its own rules rather than the mission log's. Both logs should show dates and times exactly the same way, so users see one consistent format.

Right now `dateText` in DocumentLog builds its own string. It returns "—" for an invalid `QDateTime` and "Сегодня" plus the hh:mm time for today. For the day before `today` it returns "В ч е р а" with spaces between the letters, then the time. For any other date it returns dd.MM.yy, two spaces and the time. The spaced-out "yesterday" looks like a mistake. Beyond that, keeping a second copy of the rules means the two logs can drift apart again. The mission log already formats its times, so I want the document log to call `MissionLog::dateText` from `missions/MissionLogPage.h` rather than copy its body.

I keep the invalid-date check here, so the "—" placeholder stays the same whatever the mission-side function does with invalid input. Making DocumentLog depend on the missions module is a bit odd. Moving the helper into a shared utility would be cleaner, but that is a larger move, and delegating is enough for now. I still need to confirm that the mission function takes the same `QDateTime`/`QDate` arguments. I also need to confirm it is reachable from this file without pulling in unwanted UI dependencies. A test should pass today, yesterday, an older date and an invalid value. It should check that each output matches the mission log's, and that the invalid value gives "—".